The fuzz/edge-case corpus for the phone-number and secret detection tests misses input shapes around extension markers, such as a tilde, a bare "xt", an uppercase "X", a fullwidth x, and digit groups split by X. Those inputs should be covered, so that regressions in extension handling get caught.

The edgePieces() helper returns a fixed list of u16string fragments that the tests probably join together into adversarial inputs. The list already holds phone-like prefixes such as "(39 02" and "\t+39 ", token prefixes, and extension-ish words: "ext", "fax ", "Fax:", "anexo", "Next", "telex". Apart from a lowercase "x", it has nothing for the single-character or abbreviated extension markers. There is no tilde, no truncated "xt", no uppercase "X", and no fullwidth lowercase x (U+FF58), which may go through width or case normalization before matching. There is also no case where an X sits directly between digit runs, with or without spaces.

I am only adding pieces to the same static vector. A separate targeted test is an option, but the combinatorial mixing already in place is more likely to reach boundary interactions, like "Next" or "telex" followed by digits. I add "60X054" and "T60 X054 " so the corpus checks that an embedded X is not misread as an extension split, and that a leading letter does not cause a false match. The properties the harness asserts (no crash, consistent spans) should hold across these new combinations. Whether the matching code handles them correctly still needs a look.